Searches are meant to return the same hits whether or not the shared per-document figures have been built yet. Nothing currently checks that this holds when several threads search while those figures are still being made, or while another thread is waiting for them to be ready. A wrong ranking or a race there would show up only as occasional, inconsistent results. I want concurrent searches during and after the figures' making to return exactly the same top hits as a search made before them, and I want a test that pins this down.

Judging by the comment I intend to put on it, a search that reads every candidate also starts making the shared doc figures, probably in the background. Later searches use the figures once they are ready and fall back to the slower path until then. The existing tests cover `shared_doc_figures` only on one thread: figures are shared while the mappings are current, and a null text mapping gives null. Nothing runs a search while the figures are half-built, or runs one while another thread forces them to be made now. That is where a search could read figures that are not finished, or where the two scoring paths could disagree on ties.

The test I plan builds a corpus large enough, 20000 docs, that making the figures takes long enough to overlap with the searches. Every document matches "seeweg". Some contain the term twice, and they have 13 different numbers of padding characters, so the top 10 depend on real scoring and on tie-breaking, not on order of insertion. The first search on the main thread gives the expected keys and starts the making. Four threads then run 20 searches each. Thread 0 first calls `shared_doc_figures` with the docs and text mappings and asks for the figures to be made now, so it waits while the others search. A null return counts as a failure. Each thread writes only its own slot in `mismatches`, so the counting itself cannot race. The test compares the whole vector at the end, which also shows which thread went wrong.

The test needs `<thread>` and the `search_locations` header. Whatever fix it exposes belongs in the figure-making and search code. That code still needs a look to confirm how the figures are published to readers. The test is most useful under a thread sanitizer, since a plain run can pass by luck.